The parser benchmarks measure parsing N copies of the non-ASCII letter U+00E9 under UTF-8 and under GBK. They have no plain-ASCII baseline of the same shape. Without one, the cost the non-ASCII path adds cannot be told apart from the base cost of parsing N letters. That makes regressions or improvements in the source-encoding path hard to read. I want a comparable benchmark that parses N ASCII letters under the default encoding, using the same size and units as the existing non-ASCII runs.

Today `non_ascii_parse` builds a string of N copies of the UTF-8 bytes for U+00E9. It sets up the encoding through `EncodingForRun` and parses that string in a loop, skipping with an error if the parse fails. It then reports per-item through `report_per_item`. `BM_ParseNonAsciiUtf8` and `BM_ParseNonAsciiGbk` call it with nullptr and "gbk", and both are registered at Arg(10000) in microseconds. Nothing runs the same workload with ASCII input, so there is nothing to compare the numbers against.

I don't want to copy the loop into a separate ASCII function. Instead I'll generalise the helper to take the letter as a `std::string_view` and rename it `letters_parse`, since it no longer handles only non-ASCII text. The two existing benchmarks pass "\xC3\xA9" explicitly, so their behaviour stays the same. A new `BM_ParseAsciiLetters` passes "a" with a nullptr encoding, registered with the same Arg(10000) and microsecond unit so the three line up. The comment above the helper should explain that U+00E9 goes through the source encoder and the ASCII letter is there for comparison.

One edge case matters. N counts letters, not bytes, so the ASCII text is half the byte length of the UTF-8 text. `report_per_item` still uses n, so the per-letter rates stay comparable. Appending a string_view to a std::string works directly. I should check that no other code refers to the old `non_ascii_parse` name, and that "a" parses successfully so the skip-with-error path does not fire.